The workbook package reports errors through a boolean result plus state stored on the object: a caller gets false, then has to ask the package which operation failed and why. Only the first failure is ever kept, so when a package is used again after one failure, later failures are reported with the earlier operation and reason. Callers also rely on a separate entry point to record failures of their own. Each package operation, and the sheet operations built on it, should instead hand back its own failure directly, empty on success, so that errors cannot go stale.

Today every public operation of workbook_package (open, write_cell_text, frame_range, range_geometry, add_png_picture, save) returns bool. When something goes wrong it calls fail, which writes failure_operation_ and failure_reason_ only if failure_operation_ is still empty, and then returns false. Callers read failure_operation() and failure_reason() afterwards, and refuse lets them push their own failure into the same slots. The guarded template runs an operation's body and turns memory running out into that operation's failure, named by the name callback.

The first-failure-wins check is the trouble. Nothing ever clears those fields, so once a package has failed once, any later failure returns false but leaves the old operation and reason in place. A caller that keeps going after a refused cell write and then fails on save reports the wrong thing. The fields are shared state about a single call, stored on an object that lives much longer than that call.

I could add a reset at the start of each operation, but that keeps the two-step protocol and the hidden coupling between a bool and a getter. The cleaner fix is to return the failure itself: an operation name and a reason, empty when the call succeeded. Then fail no longer touches the object and becomes a static function that just builds the value from its two arguments, and guarded becomes static too, since it only runs the body and forwards what it returns. The stored strings and their getters disappear. refuse has no job left, because a caller wanting to report its own failure can construct one directly, so I drop it. Every success path returns an empty failure instead of true. In the lambdas passed to guarded I give the return type as failure explicitly, so every return in the body is checked against one type.

open needs care: it sets damaged_ to true at the start and clears it only on the success path, and damaged() still answers the question of whether a failure came from a damaged or foreign file or from a size or memory refusal. That member stays, since it describes the package rather than a single call. The early returns in open, such as the out-of-memory one, keep their operation name "Workbooks.Open" and their message; only the carrier changes.

The header comments have to follow: the note about reading failure_operation() after a false result goes, replaced by one saying each operation returns its failure. The sheet interface that sits over both the automation path and the package path has to switch its four operations to return failure as well, including the private range helper on the automation side, the package-backed sheet that simply forwards, and the test doubles; the recording fake now returns named failures such as {"write", "told to fail"} or {"geometry", "no such range"} instead of setting a separate field. Any caller that used failure_operation(), failure_reason() or refuse probably still needs a look and has to read the returned value instead.

Tests should pin that a successful call returns an empty failure, that a bad cell reference or out-of-sheet write returns the right operation text and reason, and above all that two consecutive failures on one package each report their own operation rather than the first. A memory failure inside guarded should still come back named by that operation, and damaged() should stay set after a failed open.